The session destructor reaches into the interface's windows and table views by hand to end editing and drop delegates and data sources before the application goes away. That teardown belongs with the interface, next to the wiring it undoes, so the two stay in step.

Today ~DesktopSession takes four windows (apps, categories, directories, shortcut) and calls makeFirstResponder(nullptr) on each, so any name still being typed is applied and saved while the application object can still take it. It then clears the text delegate and data source on the three table views. Only after that does it clear the application delegate and reset app_. InterfaceFile::connect already does the matching wiring, so the session holds a second copy of which windows and tables exist. When a window or table is added to connect, the destructor can silently miss it.

I am moving the same loops into a method on InterfaceFile, declared next to connect, and calling it from the destructor in the same spot. The order must not change: ending first-responder status has to come before setDelegate(nullptr) and app_.reset(). The shortcut window stays in the makeFirstResponder list even though connect does not give it the window delegate. A test should check that text being edited at shutdown is still committed and saved.